The depth list is about to stop keeping its records sorted as they arrive and will sort them once when drained instead. Its ordering test is too weak to catch a subtle reordering. It only compares the output with a stable sort and uses keys from narrow ranges. Segments and triangles alternate on a fixed rule, and every pattern gets a fresh list. The test should show that the drawing order stays exactly what sorted insertion gave. It should cover keys over the whole float range, negative depths, mixed kinds at equal keys, and a list reused across redraws.

Today `DrainsLikeAStableSortForAnyInsertionPattern` builds a fresh `Allocator` and `DepthList` for each pattern. It adds 3000 primitives and checks the drained serials against `std::stable_sort` by key descending and triangles first. That comparison matches the header's contract, but the list is moving from a skip list with a finger to records kept in arrival order and sorted once in `drain`, through a rank split into digits. Such a rewrite can break the order in ways the current patterns do not reach. I want the test to hold the new code to what the old code actually produced, not only to my summary of it.

So I add a reference model, `insertedInOrder`, which does what the skip list did on a plain vector. It starts from where the last record went, walks forward past every record that stays before the new one, then walks back while the previous one does not. A record stays before a new one when its key is larger, or the keys are equal and its kind is the same or earlier. That puts each new record after all its equals, so insertion order survives ties. The expected order comes from this model. I also assert that the stable sort gives the same serial at every position, so the documented contract and the modelled behaviour are pinned to each other. The vector insertion is quadratic, but 3000 records per pattern is cheap. `std::ptrdiff_t` for the iterator offset needs `<cstddef>`.

The patterns need to reach what a digit sort touches. Existing keys sit in narrow bands around 0.1 to 1.0, so the high bits of the key hardly vary and a mistake in the upper digits could pass unnoticed. I add "wide", whose depths are powers of two from 2^-32 to 2^31, so the exponent bits and every digit change. I also add "few", which picks among four depths, one of them negative. That gives heavy ties and exercises negative depths becoming key 0.

Kinds should also mix at equal keys. Right now `i % 3 == 1` makes every third primitive a segment, so ties between kinds follow a fixed rhythm. I make a record a segment when bit 7 of the generator state is set, or when `i % 3 == 1`. The patterns that advance the generator then get kinds at random. The sawtooth, falling and rising patterns never touch it, so the `i % 3` rule still decides for them.

Next, one list should serve every pattern, as successive redraws do. The old `drain` reset `random_` so the next redraw reused the same blocks. The new list keeps its bucket tables across drains, and any state left over from one drain that corrupts the next should fail here. Sharing the list means `size()` has to return to zero after each drain, or the size check for the next pattern breaks. That is a useful check in itself.

Last, the test compares drawn keys with expected keys, not only serials. That catches a record whose key was written or read wrongly while its serial happened to land in the right place. The test is named after insertion into a sorted list, since that is now what it checks most directly.